Several Edit, Subtitles and Movie delay menu commands, plus the editor's pop-up duplicates of them, carry internal object names that differ from the names the language files use. As a result, those entries probably miss their translated captions and shortcuts, and the pop-up items do not end up with the same caption as their main-menu counterparts. The command names need to match what the language files actually key on. Loading a language should then caption every affected item, main menu and pop-up, consistently. That keeps translations and user-customised menus working.

This header gives every menu command a fixed object name, such as kFindText, kFindNextPopup, kSort and kMeasureDelay. The window probably looks up actions by these names, and the language loader probably matches entries to actions by them too. Most names are fine. The search commands on the Edit menu are wrong, and so are their pop-up duplicates, along with kSort, kGoToSubtitle and the four measurement entries under the delay submenu. Their strings do not match the keys in the language file. Any entry with a non-matching key is silently skipped, so those items keep their built-in default captions.

The pop-up set is the subtle part. Today the pop-up items other than kGoToSubtitlePopup use the same stems as the main items with a trailing 2. The language file, though, keys the pop-up entries on stems ending in 1. Several of those stems are the ones I currently assign to the main items. So I am not only fixing spelling. I am moving stems: what the file calls "…1" for the find-text, find-next, short-subtitle and gap entries belongs to the pop-up actions. The main items get the other names the file uses for them. kGoToSubtitlePopup already matches and stays as it is, while kGoToSubtitle gets a new name. kCutPopup, kCopyPopup and kPastePopup keep their trailing 2, and the lines I am leaving alone show no reason to change them.

I could instead teach the loader an alias table from the old names to the file's keys. That would keep this header stable. But it adds a second source of truth that has to be kept in step with every language file, and these constants exist precisely to be the key. Matching them directly to the file is simpler. It also keeps user-saved shortcut or menu files keyed the same way the language files are, which is probably what those files expect as well.

There are edge cases. Two of the new names break the usual pattern. kGeometricCorrection becomes a string without the trailing digit, and kFindGap becomes a very short stem. I take both exactly as the file has them and do not try to normalise them. After the move, every constant in the header must still be unique. A clash would make a name lookup return the wrong action, or make one action shadow another. This matters most now that pop-up names reuse stems the main items used to hold. I also need to look for any place that builds a pop-up name by swapping the trailing digit of a main name, or that hard-codes one of these strings outside the header. Either would now point at the wrong action.

Tests that check captions need adjusting. One test currently expects the literal text "Go to &frame..." on the go-to pop-up item. Once names match the language file, the file's fix-ups give a pop-up the same caption as its main item. The durable check is therefore that the kGoToSubtitlePopup text equals the kGoToSubtitle text, rather than a fixed English string.

Beyond that, tests should confirm a few things. Every renamed constant should resolve to an existing action through the window's Action lookup. The pop-up menu should still contain kFindShortSubtitlePopup. After loading a language, each pop-up action's caption should match its main counterpart. The delay-measurement test, which drives the shift dialog and the two-point correction, also needs a look, since it probably reaches those actions by name.